Diagnosis findings put host texts into their sentences and evidence exactly as they arrive: adapter names, proxy process names and the portal's error word. A control or bidirectional character in one of them reaches the console, --json and the report raw, where it can reorder or hide what the finding says. Every finding should show such characters the way the console already renders them.

In `diagnose`, each rule in `kRules` returns an optional `Draft`. The `Finding` is then built by moving `d->text` and `d->evidence` across unchanged, so whatever a rule interpolates from the host goes out verbatim. I could escape inside each rule where it formats a name. But there are many rules, and a new one would easily forget. Escaping at every sink is no better, because findings are read in several places. This loop is the one point every finding passes through. So I run `terminal_safe` over each evidence string in place before building the `Finding`, and over the text as it goes into the `Finding`. Severity, code and the stable sort by severity are untouched.

The fixed wording of a sentence probably holds no control characters, so it passes through unchanged. I should still check that no rule relies on an embedded newline, because that would now be escaped. The result must also stay unchanged when passed through `terminal_safe` again, since other outputs apply it too.

A test should plant an escape sequence and a right-to-left override in three places: the portal error word, a process name and an adapter name. It should assert that the escaped form appears in the right finding. It should also check that every text and every evidence string equals its own `terminal_safe` rendering.